Forms that show staff details read the wall clock straight from Qt to compute ages and default dates. Each form also sets and restores the busy cursor in its own way. This makes age labels and "today" defaults impossible to pin in tests, and it leaves several copies of the same cursor code. We want these forms to take "today" from one shared, controllable time source and to show the hourglass the same way everywhere.

Right now TKDispHitoForm::ShowHito computes the age label with Fjutil::GetAge(QDate::currentDate(), birth), so any test of that label depends on the real date. LoadHito sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it with a qScopeGuard. Other places do the same job differently. The staff buffer has its own BusyCursor class, which skips the cursor when the application is not a QGuiApplication. Some forms use Confform::WaitCursor. The mail form sets and restores the cursor by hand, so an exception between the two calls probably leaves the cursor stuck. I will route dates through Clock::Today() (and Clock::Now() where a timestamp is needed) and replace every variant with one scoped TWaitCursor. I won't keep extending the local helpers.

In this file that means including Clock.h and Waitcursor.h, putting TWaitCursor in place of the guard in LoadHito, and swapping the date call in ShowHito. The early return on an invalid version still comes before the cursor is set, so nothing needs restoring there. TWaitCursor should probably keep BusyCursor's check for running without a GUI application, but I need to confirm that. A test should fix Clock to a known day and check the age text against a known birth date, including the day just before a birthday.